The play test tolerates two known kinds of in-place file writes: the prefs file, whose fields are written in place, and map parts, which are written back through their open handles. A kill during either write can leave a torn file. Both writers are being moved to whole-file replacement, so the exceptions should go. Any "Files:" log line naming a write that bypassed the file sets should fail the row, and the shutdown summary should report zero such writes.

Today `IdlesAndIsPlayed` scans the log for lines that start with "Files: " and carry the bypass mark. It takes the path between them and checks it against `kKnownInPlaceWrites` through `KnownInPlace`. That check matches a leading prefix such as ".\\Map/", or a "*"-led suffix such as "Prefs.qoe". The test also only asks that the phrase "Dateien an FileSet und SaveMem2File vorbei beschrieben" appears somewhere in the log, so a nonzero count at shutdown still passes. The comment on the table already says it should empty as these writers are fixed.

The writers are now fixed. `AccessField` loads the whole prefs file, patches the field and saves it with `SaveMem2File`. The map code creates missing parts through `SaveMem2File` and writes back parts leaving the window as staged files in a FileSet, keeping any longer tail on disk. `ExitPosWriteMapPrefs` also rewrites its file whole.

With the table empty I could keep it as a hook for future exceptions. I'd rather delete both the table and `KnownInPlace`, so any new in-place writer fails loudly instead of being whitelisted. Each offending line becomes an `ADD_FAILURE` with its path. The summary check tightens to the exact "ShutdownSystem: 0 Dateien an FileSet und SaveMem2File vorbei beschrieben", which pins the count at zero. The existing check that no ".qoetmp-" staged file is left anywhere stays. It matters more now, because every map write-back stages. The new prefs tests cover the per-field side: the bypass counter stays unchanged, the resulting bytes are exact, and a kill leaves either the old or the new file.